The demo data now includes a voucher-copy example: a delivery note that is still pending and a customer order. The query tests still expect the old lists, and the pending delivery-note check in the voucher form test would fail. Update the expectations so the tests match the current data.

The form test opens the "rm/pendientes" alias. It expects column 1 to list "000100000312R" and "000100000311R", and it expects the same list after CmdBuscar_Click, which shows that searching again keeps the alias mode. The voucher-copy demo adds "000100000301R", a delivery note that is still pending, so the pending list now has that third entry at the end. I put the three-item list in one local QStringList and compare both checks against it. That way the "search again keeps the mode" test compares one list with itself and cannot drift. The filtered search on "0311" still returns only 311, so I leave it alone.

The lower-level listing test has the same problem. The pending and all-RM lists gain 301 at the end. The NP list gains "000100000501X" at the front. Short comments there note that these entries come from the demo.